Two overwrite-confirmation dialogs, KVDialogOverwrite and KVDialogOverwriteSys, each build the same Skip / Overwrite / Cancel button row by hand. Each file has its own private helper and its own copy of the Japanese and English labels, sizes and spacing. The only difference is that the Sys dialog sets a 14px font. Keeping the two copies in step is error-prone. The rows should be defined once so both dialogs stay consistent, with each dialog still keeping its own styling.

Right now each dialog has an anonymous-namespace addButton that calls KVButton::create on the popup's buttonBar and buttonLayout. It uses the "popup_button" name and a 120×30 size, then sets the text. The constructor adds a stretch, Skip, 10px of spacing, Overwrite, another 10px, Cancel, and a closing stretch. Labels are picked by the japanese flag. The Sys variant's helper also applies "font-size: 14px;" to each button. Apart from that style and what the buttons connect to (onSkip/onOverwrite versus reject/accept), the two blocks are the same. That duplication is the cause: any change to order, text or spacing has to be made twice.

I plan to move the row into one shared helper, KVOverwriteButtons, declared in a new kv_overwrite_buttons.h. Its addTo(popup, optional stylesheet) does the whole layout sequence and returns a small struct holding skip, overwrite and cancel. A bare free function returning one button would still leave the stretch and spacing sequence duplicated, so returning all three is better. The dialogs can then assign their members and keep their own connect calls. The helper has to get the language itself, probably through the same source the dialogs use now, and it should apply the stylesheet only when one is given, so KVDialogOverwrite's appearance stays the same. The build files need the new source added. A test should check the button order, the labels in both languages, that the returned pointers are the buttons placed in the layout, and that the font style appears only in the Sys dialog.